When a line on the comparison chart is pinned or hovered, the dimming veil and the wiped label spots are painted in the card's flat background colour. The card is translucent over the page's gradient, so the label column shows a visible band. The veil should dim the chart while the card shows through exactly as it is painted.

Today the highlight overlay's draw fills the plot plus label gutter with ink.background at the plan's veil alpha, and fills each erased rect with solid ink.background. That assumes the card is opaque and flat. It is translucent over a gradient, so the fill shows as a band.

Painting a better colour cannot fix this, because the right colour changes from pixel to pixel. The chart has to fade its own picture instead. So I give ComparisonChart a Veil struct holding opacity, rect and erased rects. paintEvent draws m_base normally outside the rect. Inside the rect, minus the erased areas, it draws m_base at 1 − opacity. Inside the erased areas it draws nothing, so the card beneath shows through.

setVeil skips the update when the veil is equal. Otherwise it repaints the union of the old and new rects. Opacity 0 means no veil and takes the plain path.

The overlay recomputes the veil on focus and scene changes. It calls draw with veiled false, and veilRect is factored out so both sides use the same rect.

The test should put the chart on a BackdropGradient and wait for the tint. It then checks that pixels across the label column match before and after pinning, within 1. It also checks that chart->veil() has opacity > 0 and the expected rect.